The POSIX layer converts a signed nanosecond count into a seconds-plus-fraction time value in two places, copying the same floor-division code each time. Times before 1970 are easy to get wrong, so there should be one shared conversion that both places use.

Right now give_metadata turns an optional modified_ns into a struct timespec by hand. It uses floor division, so a negative count gets a negative second and a fraction of 0 or more. set_modified_time in PosixFileOperations has the same block, comment and all. If one copy gets fixed or changed, the two will drift apart. I'll move the arithmetic into a single timespec_from_ns that lives next to status_from_stat, declared in stat_conversion.h. I'm picking that header because it already handles conversion between stat data and our own types.

In give_metadata, modified becomes a const picked in one conditional: the converted value when modified_ns is set, and otherwise the source's st_mtim, as it is today. The futimens call and its UTIME_OMIT entry stay as they are. A test of the helper should pin down zero, an exact negative second, -1 ns (which must give second -1 and fraction 999999999), and a large positive value. That way the behaviour before 1970 stays the same as it is now.